When a new call starts, or an incoming call is accepted, the socket kept from the previous call's "end" handling stays open. Its port is never released, so ports pile up across calls and may collide with the new call's ports. Each new call should start with that socket freed.

VoipSignal keeps an endSocket_ member, probably opened while the previous call is torn down so the "end" exchange can finish. Nothing in StartCall or AcceptCall lets go of it. Under mutex_ both functions already set per-call state such as localPort_, and AcceptCall also sets voiceServerPort_, relayPort_ and relayAddress_. endSocket_ is one piece of call state that survives into the next call. If the new call's localPort matches the one still bound, the bind could fail.

I plan to call endSocket_.reset() inside the same locked block in both entry points, next to localPort_. Doing it there keeps the release atomic with the other per-call resets and runs it before Spawn starts the async work. Releasing it at the end of the teardown path instead would risk cutting off an "end" exchange that has not finished. I still need to check that nothing running from the old call uses endSocket_ without taking mutex_. A test should start two calls in a row on the same local port and confirm the second one binds.